The Tools menu's commands are built and shown apart from the other commands. ToolActions creates its own actions, adds them to the menu and hides them by page. As a result the whole menu is disabled on pages where no tool appears, even though the sun list ought to be reachable from every page. The Tools commands should follow the same central action scheme as the rest of the window, with page visibility handled in one place.

Today ToolActions owns its three QActions. Make() creates each one on the main window with an objectName and a Japanese caption, AddToMenu puts them into the Tools menu, and UpdateActions looks them up by string through window_.action(). It sets visibility from ChkDuplVisible and ChkNoExVisible for the current page, plus enabling and the check mark. The schedule page test currently expects the Tools menu to be disabled there, which contradicts the sun list being meant for every page. The window already has an action registry, so I will take the actions from window.actions() by Act::ChkDupl, ChkNoEx and ViewSunList, and let the registry handle which page shows which command.

That removes Make, AddToMenu and the QMenu/QAction includes from this header. UpdateActions keeps only enabling and the check mark. ChkDuplVisible and ChkNoExVisible leave tool_rules, and that header's comment gains a note on where each tool is offered. The execute handlers should check enabled state through the registry instead of by string. The sun action still needs setCheckable and the VisibilityChanged connection. The schedule page test should now expect the Tools menu to be enabled and visible. I still need to check that the registry's captions and page mapping match the old visibility rules.